While the pool's first thread is starting the other workers, it holds the pool mutex for the whole startup. Workers already started, and anyone asking the pool to stop, must wait until every thread exists. Startup should not hold up running work or shutdown.

The first_ thread holds mutex_ for the entire loop that creates the other workers. Creating a thread is slow, so for many threads the lock is held a long time. Any worker that has already started and wants mutex_ in work() probably blocks until the loop ends. A stop request that needs mutex_ to set stop_ also blocks, so the !stop_ check in the loop can never see a stop that arrives mid-startup. I will take the lock only to read stop_ before each spawn, breaking out if it is set, and create the thread with the lock released.

Creating threads outside the lock is fine because workers_ is only touched by first_ until first_ is joined. The comment on workers_ should say that instead of "under the lock". I still need to check that the destructor joins first_ before it reads workers_. If stop_ is set just after the check, one more worker is created. It should see stop_ in work() and exit, and it is still joined. A test should destroy a pool with many threads right after construction and confirm it shuts down promptly without deadlock, and that every created thread is joined.